The SQL fuzz target is falling out of step with the Jet SQL code, which is being split so that parsing Jet SQL no longer depends on SQLite and producing SQLite text lives on its own. The harness should keep building and keep fuzzing full statement translation, expression translation and execution.

The harness caps input at 4096 bytes and decodes it from UTF-8. It then calls readJetSql, translateJetExpression and db.execute on a scratch database, each inside skip so that thrown errors are ignored. It includes runtime/dao/jet_sql.h for the first two calls. In jet_sql.cpp, the sqlite3 include goes away, along with isKeyword (built on sqlite3_keyword_check), quoteString and formatDouble. What remains there is a tokenizer: word, number, quoted and enclosed tokens. So turning a statement into SQLite text no longer belongs to jet_sql, and the statement entry point the fuzzer uses moves with it. Its new name is readSqliteStatement, declared in runtime/dao/sqlite_emitter.h.

I'll switch the include to sqlite_emitter.h and call readSqliteStatement, leaving the other two calls as they are. I'm not adding a second include. translateJetExpression still has to resolve, though, and I need to check that the emitter header declares it or pulls in jet_sql.h. If it doesn't, I include that header too. Adding a new fuzz target just for the tokenizer is possible, but this harness already feeds arbitrary text to both entry points, so swapping the call keeps its coverage. The check is that the fuzzer still builds and that a short run over the existing seeds reaches all three calls.